Document-layer code has no way to reach the main window without depending on the UI layer directly. It needs a hook, installed by the app at startup and cleared at shutdown, so document code can find the main window while keeping its layering clean.

Today `_Main` creates a `DesktopServices` instance and hands it to the document layer through `globalCode::setUiServices`, then clears it with a null after `app.exec()` returns. That pattern already lets document code reach UI services without linking against them, but nothing comparable exists for the main window. Code under `document/` that needs the main window would otherwise have to include mainwindow headers, which inverts the dependency. I want to mirror the existing services hook with a provider function. The provider is `mainWnd::provide`, which I register right after the services, before `_Startup()` and `Event_Open()`, so startup code can already use it.

Teardown matters. I reset the provider to nullptr before clearing the services, in reverse order of setup, so nothing after `exec()` calls into a destroyed window. The setter and its declaration probably live in `document/documentview.h`, and `mainWnd::provide` in `mainwindow/mainwnd.h`, so both headers need including. A test should check that the provider is set during the run and is null after shutdown.